The program's environment has no notion of where programs are installed or which install type the first-run configuration picked. It has no way to ask for the shell folders the way the old code did, by their Windows numbers and with a trailing separator. Nothing builds an environment from the real system either, so each caller would have to hand-assemble the documents folder, the program folder, the settings stores and the clock. On non-Windows systems the settings files should follow the XDG base-directory rules.

Today Environment carries the documents folder, the program's read-only folder, the data folder, the two settings store files, a clock and the splash duration. It has no field for the folder where programs are installed, so code that needs "Program Files" has nowhere to get it. The first-run configuration also decides an install type, one of "Palm", "WM", "BB" or "Win", and that has no home either. I add programFilesFolder, documented as the program folder's parent, and an installType string next to dataFolder. The install type, like the data folder, is left for first run rather than filled in by the system.

For callers that ask for shell folders by number, I add a small SpecialFolder enum using the Windows values, 5 for Documents and 38 for ProgramFiles. GetSpecialFolder then maps Documents to documentsFolder and anything else to programFilesFolder, appending an empty component so the result ends in a separator. An empty path stays empty rather than becoming a bare separator. This is better than a general lookup table because only these two folders are asked for.

For the settings stores off Windows, xdgSettingsFiles takes the raw variable values and home as parameters instead of reading getenv itself, so a test can pin the rules down. The user file is Corvane/Tallyrate.conf under XDG_CONFIG_HOME, but only if that is absolute; otherwise it goes under home/.config. The machine file uses the first absolute entry of the colon-separated XDG_CONFIG_DIRS. It skips relative and empty entries and falls back to /etc/xdg. Tests should cover an empty variable, a relative value, a leading relative entry before an absolute one, and a trailing colon. systemEnvironment then assembles the real environment and leaves the settings files empty on Windows, where the registry is used. How it finds the program folder through QCoreApplication still needs a look.